Output folder names are cleaned by their own separate rule, with a special "_" fallback when nothing usable is left, which differs from how file names are handled. That separate folder-name rule should go, leaving one consistent way output names are made.

Right now safeOutputFolderName has its own behaviour, pinned by a table test. It keeps only the last path component ("a/b" gives "b", "../reports" gives "reports"), turns control characters into underscores, caps a 300-character name at 200, and returns "_" for anything that ends up empty, such as "", ".", "..", blank or dotted names, "a/.." and "dir/". Because I am retiring this folder-specific rule, that test no longer describes anything real, so it goes along with the function.

Before removing the function I need to find every caller, probably the export or extraction code, and move each one to the remaining naming path. I also need to check that a folder stored as "..", as an empty string, or as a path with slashes can still never lead outside the target folder. The HostileNamesGiveASafeNameInsideTheFolder test for file names stays and still covers that property. RepeatedNamesAreNumberedWithinOneSet also stays, so numbering of duplicate names within an OutputNameSet remains checked. If any caller still depends on the "_" fallback, a test for that caller should pin the behaviour it actually needs.